Every counter run works out today's date before it touches the data file, even though the date is needed only when a record is created or reset. That puts a time-zone lookup on the common hit path. The date should be fetched only when it is actually used.

Right now RunCounter calls TodayText up front and passes the result into CounterRequest as a string_view. That happens on every hit. Yet ApplyRules reads request.today only when request.reset is set, and UpdateLockedFile reads it only when it appends a new record. So a plain increment of an existing record pays for a time-zone read it never uses. I am changing the today field to a plain function pointer that returns a std::string, defaulting to nullptr. The two call sites will call it. RunCounter then hands over TodayText itself and not a computed value. A plain function pointer is enough, because every caller passes either a free function or a captureless lambda, and it keeps the request struct trivially copyable. A std::function is not needed.

Every place that builds a CounterRequest has to change. That covers the update tests, the fault tests and the fuzzer. The tests get a small FixedToday function that returns kToday, and the fuzzer passes a captureless lambda that returns the fixed date. A null pointer would crash if a reset or create ever ran without one, so callers must always set it. The existing tests already check the Since date after a reset and after a create. A useful extra check would be that an ordinary hit never calls the function.